At start-up the program reads all six data files before it makes any window, so the splash sits idle while the disk is read. Creating the windows does not depend on the data, because the initialisation fills them afterwards. I want the files read alongside window creation. The result must match today's loading. Views built over the still-empty lists must show the data once it arrives. A list read whole must still count as saved. A file that cannot be read must still be reported and copied aside.

Today Session::LoadData marks dataLoaded_, calls dataFiles_.LoadAll straight into records_, and stamps savedGeneration_ for every kind whose file was read whole. It then copies unreadable files aside and builds the report. OrvApp::Start calls it before TData and the other windows exist, and it blocks until every file is read. The plan is to run the same reading on a std::async thread. That thread writes into a RecordStore of its own, not records_, so the GUI thread can keep building windows over the empty lists without sharing them while the read runs. Start begins the load, makes the windows, and collects the result just before the tray icon and the report. To keep both paths in step, I split LoadData into LoadInto, which fills a given store and collects the "whole" kinds, and MarkSaved.

The tricky part is caching. Anything that queried the finder or built a page over the empty lists must not keep that result. So I move each loaded list into records_ through the edit accessors, which advance the generations, and the stale caches rebuild when next asked. MarkSaved has to run after that move, because a generation stamped inside the worker would belong to the wrong store. The Current* cursors are copied over too. If nothing was started, finishing falls back to LoadData. The future is placed after writer_ so that a running load is waited for on destruction.

The test needs two data files. One is a calendar with a "Dentist" entry. The other is a weekly file that is garbage. The test queries DayList before finishing and expects it to be empty, and expects one "Dentist" after. Calendar should count as saved and Weekly as unsaved. There should be one message naming week.orv and one aside copy. Finally, clearing the calendar and saving must really persist.